Several test sources, and at least one header holding the field-kind enum, do not match the project's configured code formatter. Running the formatter over them rewraps parameter lists, case tables and the enum, so anyone who formats a file they touch ends up with large unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every test case, string literal and enum value stays exactly as it is, so future diffs show only real edits and any formatting check passes cleanly.

The titleformat test file builds its parameterised suites by hand. The `Fields` instantiation puts one `Case{...}` per line. The `Sections` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` alone on a line and indents `Titleformat, Sections,` beneath it. The list of bad scripts in `RejectsUnterminatedAndBareNames` breaks at a point the formatter would not choose. None of this is wrong for the compiler. It is simply not what the formatter produces, so it creates churn whenever someone runs it.

The cause is plain. These tables were laid out for readability by hand, and the formatter's settings pack arguments instead. It fills each continuation line up to the column limit, which seems to be about 120 judging by where the wrapped lines end. It also keeps the macro's first arguments on the opening line when they fit. Other files have the same mismatch. The search tests and the function tests use the same hand-wrapped `INSTANTIATE_TEST_SUITE_P` style, and a couple of their lines, such as the Björk `add(...)` call and the line with `$add(99999999999999999999,0)`, appear to run past the limit. The `FieldKind` enum sits on one line, but the formatter wants one enumerator per line.

I could wrap these tables in formatter-off markers to keep the one-case-per-line layout, which does read nicely. But that spreads exceptions through the test code, and every new table would invite the same argument. It is simpler to accept the formatter's output everywhere and have the tree be idempotent under it. So I will run the configured formatter over the affected files and take its result as is, with no hand adjustments that would come undone on the next run.

The main thing to get right is that only whitespace and line breaks move. The string literals in these tables are full of characters that are easy to disturb: escaped backslashes in the Windows path, doubled single quotes in the `it''s` and `''''` cases, stray `]`, `)` and `(` in `a]b,c)d(`, and the UTF-8 in `Björk` and `ä`. The formatter does not rewrite literals, but I will check the result against the old text token for token. The order and count of cases in each `::testing::Values` list also matter, because gtest names parameterised instances by index. A reordering would silently rename tests. For the enum, putting each enumerator on its own line keeps the declaration order. Because no enumerator has an explicit value and the values come from position, the numeric values stay the same.

Other files need the same pass, as the search and function tests and the header show. Any other file the formatter would touch should probably be included too, so the tree reaches a stable state at once rather than piece by piece. I still need to check whether anything else in the project is out of step with the formatter.

No new test is needed, since behaviour does not change. What I should confirm is that the project still builds, that every suite instantiates the same number of cases under the same names as before, and that all of them pass. I also want to confirm that running the formatter a second time over these files produces nothing, because that idempotence is the whole point of the change.